The battle scene code looks up database vocabulary with bare numbers: Term(1), Term(2), Term(101) through Term(106), Term(5) through Term(10), Term(95) and so on. Nobody can tell from the call whether it fetches the victory line, the escape-failed line or the currency unit without opening the term table. The same raw ids are spread across several files, and one file keeps its own private constants for a few of them. Every term lookup should say what it means at the call site. The messages the player sees must not change.

In this file, Start, OpenPartyCommand, OpenActorCommand, TryEscape, Defeat and Victory all call Term with literal integers. Start adds Term(1) after each present enemy's name and shows Term(2) when FirstStrike is set. The party command window is built from Term(101), 102 and 103, and the escape row gets colour 3 when EscapeAllowed is false. The actor command window is built from Term(104), the actor's skill command name, Term(105) and Term(106). TryEscape shows Term(3) on success and Term(4) on failure. Defeat shows Term(6). Victory builds its lines from Term(5), 7, 8, 95, 9 and 10.

The code works. The problem is that nothing tells a reader which word each number selects. The same ids are repeated in other files, so a mistyped id would compile and only show up as the wrong message at run time. One file has already started its own local constants (LevelTerm, SkillLearnedTerm, SkillCommandTerm), which is a sign the project needs one shared set of names rather than a set per file.

My plan is to refer to every term by a named word constant: PrimeEnemyAppearsWord, FirstStrikeWord, FightCommandWord, AutoCommandWord, EscapeCommandWord, AttackCommandWord, DefendCommandWord, ItemCommandWord, PrimeEscapedWord, EscapeFailedWord, DefeatWord, VictoryWord, ExpGainedWord, GoldFoundWord, CurrencyWord, GoldFoundEndWord and ItemFoundWord. The alternative would be comments next to each literal. I reject that because comments drift from the code and do nothing to stop a wrong id. The constants should be plain integer constants, not an enum class, because Term still takes an integer. The party command window in another file also indexes the words as FightCommandWord + Index, which only works if the three command words stay plain, consecutive integers. The Prime prefix on two of the names probably marks words that only one engine flavour uses; I should confirm that against the term table before settling on the names.

Each constant has to carry exactly the value of the literal it replaces, because Term is a lookup into the database and any mismatch changes a visible message. Victory is the easiest place to slip. The gold line concatenates GoldFoundWord, the amount, CurrencyWord and GoldFoundEndWord, and that order must stay as it is. The \x01 separators and the "\\|" and "\\." suffixes stay untouched. The long SetUp calls for the command windows get reformatted, but their entries and order stay the same.

The same renaming has to happen everywhere else Term is called. That includes the other Victory, Defeat and TryEscape implementation and its Start, which also uses BattleStartWord. It includes the action messages (attacks, criticals, defends, observes, charges, self-destructs, flees, transforms) and the parameter-word table, which I will rename from ParameterTerm to ParameterWord. It also includes the actor code, where the private LevelTerm, LevelUpTerm, SkillLearnedTerm and SkillCommandTerm constants go away in favour of the shared names. The constants should live in one header next to the declaration of Term, and each file has to include it.

A test should check that every named constant equals the id it replaced, since that is the whole contract. Around that, a test should check that Victory's pooled lines, the escape messages and both command windows' labels come out the same for a known term table. The disabled escape row should still get colour 3.